The chooser screens each carry their own copy of the same "click sound, hide this screen, show the chosen one" routine: the software chooser, the device chooser and the installed-software screen's play button. That duplication should go, so every screen switches the same way and in one place, without changing the order or the sound.

Right now Tsoftsel and Tdevsel each declare a private Open(ui::Form*) that plays the click sound through engine, hides the chooser and then shows the department. Tssoft::playClick repeats that same sequence inline for games. Tdevsel::mb2Click is the odd one out: it shows mbshop2 first and hides afterwards. I want shared helpers in the frame namespace instead, HideThenShow(this, target) and ShowThenHide(this, target), and the per-class Open methods and their header declarations go away. Both helpers have to play the click sound, because every current path does. mb2Click has to keep its show-before-hide order, so it uses the second helper and keeps its comment.

I'd rather not just put Open on the Screen base. The mb2 exception needs a second variant anyway, and plain helpers in frame also suit any screen that isn't a chooser. Nothing else in the headers has to change. A test should check that each click leaves only the target visible and plays the sound exactly once. For mb2 it should check that the department is shown before the chooser hides. Whether any other screens carry the same pattern still needs a look.